The flow walker polls for interruption at the top of every while and for loop iteration. Each poll re-reads the thread-local slot. Hot loops pay that cost on every iteration. I want a poll that is as cheap as possible on a single thread. It must still stop exactly like the plain interruption point.

Right now interruption_point() reads the thread-local interrupt_detail::t_slot on every call. Only then does it check whether a scope is installed and call scope->check(owner). FlowWalker calls it once in run() and then on every While and For frame step. A tight classical loop therefore does a TLS lookup per iteration even when no scope exists. The slot does not change while a walker runs on one thread. Pool work that the loop starts and joins restores it, so reading it once up front is enough. I'll add a small class, PointsOnThisThread, that copies the Slot at construction. Its call operator does the same null check and check(owner). FlowWalker holds one as a member and calls it wherever it called interruption_point() before.

I don't want to cache a pointer to t_slot instead. The copied slot is all the check needs, and caching a pointer would still cost a load per call. The caveat is that the object is only valid on the thread that built it, and only while the slot stays the same. The class comment must say so. A test should check two cases. With no scope, calling the object many times does nothing. With a scope whose poller stops at the second call, an endless loop of calls throws Interrupted after exactly two polls, and stop_requested() is set.